ConvertCharset is not consistent about damaged or oddly named input. UTF-8 spelled "UTF-8" and UTF-8 spelled "utf8" or "ISO-10646/UTF8/" should give the same bytes for malformed text, but the two paths are not held to one rule. A name such as "UTF-8//IGNORE" or "GBK//TRANSLIT" quietly changes how bad bytes are handled. I also want to be sure that long pages in GB2312, BIG5, Shift_JIS, UTF-16 and other declared charsets convert whole even though iconv takes them in slices, and that a character cut off by a truncated transfer costs exactly one "?".

Today ConvertCharset sends a source it recognises as UTF-8 down a table-driven path, and anything else goes through iconv in ConvertAll. IsUtf8Name only matches a five-character name equal to "utf-8" ignoring case, so "utf8" and glibc's "ISO-10646/UTF8/" take the iconv route. ConvertAll feeds iconv in slices of kSlice bytes because glibc redoes a whole call's work on every error, and a page with many bad bytes would otherwise turn quadratic. Where iconv meets an invalid sequence, it puts the replacement in and goes on.

That gives two ways to decode the same UTF-8, and nothing ties their handling of bad bytes together. The table path has its own idea of where a malformed sequence ends, and iconv has glibc's, so E0 80 or a surrogate start can give a different number of "?" depending on how the caller spelled the charset. Slicing raises a second question: a multibyte character can straddle two slices, and that must not be read as an error. A character cut off at the true end of the data must become one "?". Charset names are passed to iconv as they come, so glibc reads anything after a second slash or a comma as conversion options, and those options change the replacement behaviour.

I'll state one rule in the header and make both paths follow it. Every byte that begins no well-formed sequence becomes one "?" and decoding resumes at the next byte. A well-formed beginning cut off by the end of the data becomes one "?". A single DecodeUtf8 helper can serve as the inner step of the table path and also decide, for a UTF-8 source on the iconv path, what counts as malformed. It returns 0 for bytes that are not a sequence and -1 for a valid start that runs out of input. The exact lead ranges C2–DF, E0–EF and F0–F4, with the narrowed second-byte bounds after E0, ED, F0 and F4, give the surrogate and above-U+10FFFF cases for free. ConvertAll gets a utf8Source flag for this. For option-bearing names I will reject them as unknown and return empty bytes, not strip the options, because guessing which part the caller meant is worse than refusing. IsPlainCharsetName allows letters, digits and -_.:+(), and at most two slashes, neither of them first. When there are two, nothing may follow the second. That still admits "ISO-10646/UTF8/" and excludes "ISO-10646/UTF8/IGNORE", "UTF-8,IGNORE" and any "//" suffix with text after it.

Edge cases to keep straight: a cut sequence before more text, where E5 85 followed by "A" is two bad bytes and not one cut character; stray continuation bytes; C0 AF; a four-byte start cut short. Case-insensitive compares move to EqualsIgnoringAsciiCase from text/bytes.h, and IsGbkName uses the same helper. Callers that might pass option-laden names probably need a look.

The header comment has to carry the rule with its examples (41 E0 80 gives "A??", FA BE gives "??", 41 E5 85 gives "A?"), plus the line that names with conversion options give empty bytes.

The tests should pin this down. For a long mixed text in each declared charset, starting at an odd offset so slices cut characters, the result should match the GBK encoding of the original exactly. A truncated body in several charsets should cost exactly one trailing "?". Option-bearing names should give "" while "ISO-10646/UTF8/" still converts. A table of malformed UTF-8 inputs should give identical expected bytes through "UTF-8", "utf8" and "ISO-10646/UTF8/".